The fallback path in Worker, which drops its held memory, waits on the budget for the full amount and records the holding, is copied in three places: Hold and two branches of RunOnce. The copies could drift apart, which would let memory accounting go wrong. Behaviour must stay exactly as it is now.

Today Hold first tries TryHold. If that fails, it calls Drop, then budget_->Acquire(need.Sum()), then sets held_ to need.Sum() and retained_ to need. RunOnce repeats the same four steps in two places: inside a branch that then continues its loop, and again further down, after a failed check whose error path sets job->error to name plus the reason. Each copy must release before it blocks and must update held_ and retained_ together. If a later fix touches only one copy, the worker's books stop matching the budget.

I plan to pull these four steps into a private member, WaitForWhole(need), declared in the header next to Drop, and call it from all three sites. Hold keeps returning true after the wait. The continue in RunOnce stays, and so does the early return on error. The order must stay the same: drop first, then acquire, which probably matters so a worker does not block while still holding its own share. A test should check that after the fallback, held_ equals need.Sum(), retained_ equals need, and the budget was acquired exactly once.